In the in-place editor for a list of properties, a property with an expression mask checks its text only when Enter is pressed. If the text is invalid, the Down, Up, Tab, PageDown, PageUp and Insert keys still move away from the row or act on it. Each of these keys should run the same check first. On invalid text it should report the error, keep the cursor where it is, and leave the stored value unchanged.

An existing test shows that Enter checks the editor text against the pattern and refuses invalid input. The navigation keys probably skip that step: the grid handles them and moves before the editor's text is checked, so a half-typed value like "4x" is left behind with no message. I want every key that leaves or acts on the row to go through the same check Enter uses, probably by reusing that check in the key handling path rather than adding a second one per key. A copy would let the message text or the refusal rules drift apart. Tab only navigates when goTabs is set, so the test has to turn that option on. Insert may add a row, which is another way of leaving the edited cell, so it needs the check too.

The test loops over each key with a fresh host holding three rows, with the middle row under a numeric-only mask. It types "4x" into the middle row and presses the key. It then expects the message "\"4x\" is not a valid property value", expects row 2 and column 1 to stay current, and expects the item's value to still be "4", the last text that passed. That last check pins down that a refused move does not commit the invalid text and does not throw away the valid part already kept.